When several cameras share one serial line, their commands go out in strict arrival order, and everything handed over is queued at once. A burst of moves from one camera delays the others. A stop can sit behind many stale moves while the camera keeps turning. What I want: the line takes the cameras' commands in turn, and each camera's own commands stay in order. A pending stop from any camera goes out ahead of other traffic. The line stays busy but never has much more than a couple of frames queued ahead, so a stop waits only briefly. A command followed at once by Close must still reach the line.

Today the port keeps one FIFO of frames. A Write posts the frame to the reader's context and appends it to m_writeQueue. StartNextWrite then writes the front frame, and its completion handler pops it and starts the next, one at a time. Once a frame is queued it will be sent. Nothing is ever replaced or reordered. With 20 moves and stops per camera fired back to back, all of them go out in that order, and a stop sits behind every move queued before it. The operating system's output buffer adds further delay, because the writes complete as soon as the driver accepts the bytes. A camera can keep moving long after the user let go.

I don't want a smarter single queue. I want the frames to stay with each camera until the line actually has room. Each camera gets a command lane, which the port holds by shared pointer and which is added and removed on the I/O thread. A camera signals that it has work with a cheap pull. Only one pump posted by a pull waits at a time; an atomic flag lets it serve every submit made before it runs. That keeps the policy about which move replaces which inside the lane. The port only decides when to take the next frame and from whom. TakeNext makes two round-robin passes starting after the last lane served. The first pass takes only from lanes holding a stop; the second takes from any lane. A stop from any camera therefore jumps the line, and no camera starves the others.

"Room on the line" needs a measure. I take the larger of two numbers. One is the driver's own count of queued output bytes. The other is an estimate from when the last write should finish, given a byte time computed at Open from the baud rate and ByteSize plus start and stop bits. The estimate covers drivers that report nothing useful. If 16 or more bytes are in line, the pump waits roughly until enough have drained, and never less than 200 µs. Asio timers are out, because on Windows they bring a thread an unload would have to join. So the reader thread needs a deadline facility of its own, with At running work at a given time inside its loop.

There are edge cases. A lane being removed must still drain, so it is marked leaving and erased only once empty. A write error drops what every lane holds, as the old code cleared the queue, so stale commands don't follow a broken line. Close still posts behind earlier pulls. CloseWhenDrained now sets m_bClosing and runs the pump. The pump closes the device when every lane is empty or nothing could be taken, but not while a write is in flight or a wait is pending. If a lane's Take yields no frames, the loop tries the next one rather than writing an empty buffer.

Write and QueuedFrames go away, so every caller that used them probably needs to move to lanes and pulls. The camera classes and whatever counted queued frames need a look. The I/O thread's loop has to run due deadlines between handlers and keep a work guard while any deadline is pending.

The shared-line test can no longer expect a fixed interleaving. It should check that each camera's frames arrive in its own order. The open presets should arrive in order per address. In the burst, moves may be coalesced, but their speeds must rise, the last speed must reach 19, and camera 10's last frame must be its stop. A second test should emulate a 9600-baud UART at the far end to show that a stop is not stuck behind a deep backlog.